The user-notice interface and its relay still use capitalised method names, Notice, Inform and Question, unlike the lower-camel-case style of the rest of the code. Every implementer and test double has to follow that odd naming. The relay should expose the same three operations under consistently styled verb names, with no change in behaviour.

NoticeRelay forwards each call to target_ when one is set. Notice and Inform do nothing without a target, and Question returns Cancel without one. The logic is fine; only the names are out of step. Because the relay overrides the virtuals of UserNotice, it cannot be renamed alone. The base class declarations, the relay header, DialogNotice and the test doubles (TemplateNotice, ScriptedNotice) all have to move to tell, inform and ask together. The base default of inform also needs updating so it calls tell. I prefer a straight rename over keeping the old names as forwarding aliases, which would leave two spellings of every operation. Since every override is marked override, any subclass I miss fails to compile instead of quietly falling back to the default. Other callers of the old names probably exist and still need a look.

A test should pin down the relay's edge cases after the rename. With no target, ask returns Cancel and tell and inform do nothing. With a target set, the text and the three button flags pass through unchanged, and ask returns the target's answer.